Converting a local date and time to an instant goes through mktime on every call, and mktime checks the zone file again each time. Dating a large folder of files does this conversion over and over, often on several threads, so that repeated work adds up. I want the conversion to rely on the zone rules the C library has already loaded, without giving up any correctness. Results must stay the same as today: ordinary times map to the right instant. A time skipped by a spring-forward change reads with the offset from before the change. A repeated autumn time gives one of its two real instants.

Today instantFromLocal validates the fields, then fills a std::tm with tm_isdst set to -1 so the date's own rules decide. It uses a tm_wday of -1 as a sentinel for failure and hands the result to std::mktime. The answer is correct but costly, because mktime looks at the zone file again on every call. localtime_r does not have that cost, and tm_gmtoff gives the offset east of UTC directly. So I plan to add a small helper that returns that offset at an instant, or nothing when localtime_r fails, and then compute the inverse myself.

The approach is to read the fields as if they were UTC, using daysFromCivil and seconds of the day. I take the offset in force at that instant, subtract it, and check the offset again at the result. If the two offsets agree, that is the instant. If they differ, the time lies near a clock change, so I probe a third time at the fields less the second offset. If that third offset matches the second, the second offset is consistent and I use it. If not, the time is one the change skips. In that case I take the smaller of the two offsets, which is the one from before a spring-forward change. That way 02:30 in Berlin on 2021-03-28 comes out as 03:30 summer time, as mktime would give. For a repeated hour the first pair usually agrees and returns the later instant east of UTC and the earlier one west of it, which is acceptable. Any failed offset lookup returns false, as a failed mktime did before.

The test needs to pin down Berlin and New York on both kinds of change day. Spring-forward cases should get an exact expected instant. Autumn repeats should accept either real instant, because mktime itself may choose either. The existing tests that convert through the zone in force on a date and round-trip through the packed form should keep passing unchanged.